When an alarm is raised, changes or is acknowledged, the station only writes it to the alarm log and, for some changes, the journal prompt. Anyone not looking at the window misses it. Alarms should also appear as desktop notifications and, when the alarm settings name a command, run that command for each alarm event. Failures should be reported to the user without stopping the program.

Today configureAlarms just passes the settings to alarmCenter, and deliver appends the event to alarmLog and may open the journal message. I add two more outlets to deliver. The first is a desktop notifier on the session D-Bus. I create it on the first delivered alarm rather than in the constructor, so the bus is not asked for anything until an alarm actually occurs. The second is an external command taken from settings.command. I keep it as a unique_ptr built in configureAlarms. If the program is unchanged, reconfiguring returns early and leaves the existing command object alone. If the setting is emptied, the command is dropped and nothing runs.

Both outlets report problems through a trouble signal. I send that text through say and also emit consoleLine. The command is meant to complain once per run of failures, and the program carries on whatever the command does. I also pass the event to publisher from deliver. I still need to check that it is not also published somewhere else, which would send it twice. The header needs forward declarations and the two members.

Tests should check that the notifier is created only after the first alarm. They should check that changing settings to the same command does not recreate it, and that an empty command delivers nothing. They should also check that a failing command surfaces a console line without blocking later deliveries.